The action sheet overlay should let a block it holds give it another block while that block is still running, but today this does not work reliably. A close block may set a new close block or call closeAlertView with one. A cell-selection block may clear itself. In each case the running block must still finish with everything it captured. The new block must serve the next call, and a block given through closeAlertView from inside a close block must run once the overlay has left the screen.

The overlay probably stores its close block and its cell-select block as std::function members and calls them in place. If the running block then calls setCloseAlertviewBlock, setCellDidSelectBlock(nullptr) or closeAlertView, the stored function is reassigned while it is executing. That destroys the closure, and its captures with it, under the running code. A capture that lives on the heap, such as a long string, is then read after it has been freed. That is undefined behaviour and may only show up intermittently. I still need to confirm exactly where each of these blocks is invoked.

The fix I want is to move or copy the block into a local before calling it, so the closure outlives any reassignment made from inside it. Moving the block out would leave the member empty. So after the call I must only restore it if the member is still empty, or copy instead, so that a replacement set during the call is kept. For closeAlertView the block it is handed runs at once. A nested closeAlertView made during that run has to queue its own block to run when the exit finishes, rather than overwrite or drop it. I should check the tap path, the close path and cell selection, since all three hold user blocks.

The test uses a 40-character captured string so the capture sits on the heap. It checks three things. First, the first close block completes with that capture and leaves the second block installed. Second, in the closeAlertView case, "closing" runs immediately, and "after" runs only once the clock has moved on and the overlay is gone. Third, a selection block that clears itself still reports its text and capture.